Today nobody can tell which H.264 decoder the player on a sign uses, or whether it is hardware or software. There is also no way to choose one from the manager. I want the manager to accept a decoder choice and pass it on to the player. The choice the player reports should show in status and metrics, so a sign that silently falls back to software decoding can be spotted.

ManagerConfig already carries screen_args, which are the options every player is started with (--output, --rotate, --window). The player now takes --decoder and prints a line at start that names the element it chose and whether it is hardware. So the manager's --decoder can be validated as a plain element name (lowercase letters, digits, underscore, hyphen) and appended to screen_args. That is simpler than adding a separate field and a second path into the player's arguments. I'll update the screen_args comment to say it now carries the decoder too.

To record what the player chose, I'll add an optional DecoderSeen holding element and hardware to Manager. It starts empty, and status_json reports null until the DECODER_CHOSEN line arrives. The line's parser still needs writing. It has to work out hardware from the bracketed text, where "software, N threads" means false. It also has to tolerate the ", forced with --decoder" suffix. The metrics output needs a signage_decoder_info gauge. Tests should pin avdec_h264 with hardware false in both /status and the metrics on a board without a V4L2 decoder.